The "Image too large to process. Please try loading a smaller image." message is hard-coded inside the thinning step. Other image steps that refuse oversized pictures should show exactly the same text, defined once, so the wording cannot drift between steps.

Today `ImgProc::thin()` checks `platform::roundHalfEven(width)` and `height` against `kLargestThinnedSide` before the 16-bit conversion. When either side exceeds the limit, it calls `platform::msgBox` with a literal string and returns. The image steps now being wired to buttons and sliders (scale, blur, sharpen, center line) probably need the same refusal. Copying the literal into each would let the texts diverge. So I'm moving the message behind a small shared helper in the imaging layer, and `thin()` calls it instead. This file then no longer needs the message-box header.

The check itself, its strict greater-than comparison, and the early return before `toInt16` stay as they are. The test runner now fails on any unexpected message box. A test should therefore pin down that an oversized image passed to `thin()` raises exactly this message once, through the installed handler, and then returns. A step that fails this way should also leave the "Apply" buttons usable; `runUserStep` restoring the settled stage covers that.